Adding a file that is already waiting or converting in the queue creates a second job for it, and both jobs then write the same output. This should stop. The user should get one warning per attempt saying the file is already in the list, even when the path is written another way, such as through "..". A file that has finished converting can still be added again to convert it once more.

Today AddFileToQueue turns every path into a new job and row without checking the queue. A drop or a second pick in the file dialog can therefore start two conversions of one source, and both write the same output. Before assigning an id, I'll walk the queue rows under the grid lock and look for a job that is not done and whose url names the same file. Comparing strings is not enough, because "sub/../second.avi" has to match. I'll normalise both sides with std::filesystem::weakly_canonical, which also works when part of the path is missing, and fall back to the raw path if that fails. Only unfinished jobs count, so a converted file can be queued again on purpose. When I find a match I'll scroll to its row, log it, and show a warning that names only the file, then return before the id is taken.

The test should run one job held at a gate and keep one waiting. It then re-adds the running path, the waiting path, and the waiting path written through a subfolder and "..". The row count has to stay at two and there have to be exactly three messages with the expected text. After the gate opens and the first job finishes, re-adding it should give a third row and no new message.